The stepping iterator's Next in the EDT grid mishandles points that lie more than one cell past the last lower-cell index. It should extend the last cell exactly as Locate does, so stepped lookups give the same cell and fraction as direct ones.

Next splits the 32.32 fixed-point position t into a cell index, t >> 32, and a fraction taken from the low 32 bits. When the index is past last, it subtracts a single flag and adds 1.0 to the fraction. That is only right when the index is exactly last + 1. If t can run two or more cells past last, which probably depends on how period relates to the grid, Next returns an index above last and a fraction that is too small. Locate clamps to the last cell and lets the fraction grow.

I will clamp the index with std::min(t >> 32, last), which needs <algorithm>, and compute the fraction as t minus the clamped index shifted back, scaled by 2^-32. For indices at or below last this gives the same value as the low-bits mask, because t stays non-negative after the wrap. Past last, the fraction grows by one per cell. A test should step through points at last + 1 and further, and check that the index and fraction match Locate at each point.